The preferences list has no way to reach the setting for the shortest practice stretch that gets logged. The minimum-seconds-to-log preference exists, but users cannot change it from the app. I want a "Practice" section in Preferences with a "Practice Log" row. The row should open a page titled "Practice Log" where the threshold is picked from the available options, and the last option means never log. A choice should be saved to the preference as soon as it is made, with no separate save step.

The preferences form is built in registerInterimPreferences. Today it offers a Library section with the demo preset row, and nothing for the practice-log threshold, even though Preferences::shared().minSecondsToLog() and the MinSecondsToLog cases exist. The settings view for it should be reachable through the screen registry, the same way the other pages are pushed. So I give it a screen name, screens::kMinPracticeTimeSettings. The app delegate's installNavigation registers it with MinPracticeTimeSettingsView::registerScreen(), next to the other registrations. The preferences form adds the "Practice" section and the "Practice Log" link row only when ScreenRegistry::hasScreen reports that page. That guard keeps the form from pushing a screen that was never registered, which can happen in test setups that skip installNavigation. I use this approach instead of linking the view directly through a makeController call, as the demo preset row does, so the page is created the same way from every entry point.

The page itself is a form with an option picker over allCases<MinSecondsToLog>(). The picker's chosen tag should start at the current preference value cast to std::int64_t. Picking a menu item should write the preference right away. The last case is 10000 and stands for "never log". I don't want that value to move quietly, because the meaning depends on its position at the end of the list.

The test builds the page through ScreenRegistry::makeScreen and checks that it is a HostingController titled "Practice Log" whose root view casts to MinPracticeTimeSettingsView. It asserts that there are at least two options and that the initial tag matches the stored preference. It then taps the picker's label row, chooses the last option's title, and settles. It expects the preference to equal the last option, and that option to be 10000. The test calls ScreenRegistry::resetForTesting at the end so the registration does not leak into other tests. I also take a screenshot for review.